The run-screen ("CustomerUI_") commands should run only in the customer run screen's interpreter. Today that restriction relies on each command's handler remembering to check the instance first. The refusal should be uniform across every such command, in both the check pass and the execution pass, with the existing message text. The two live-interval helpers stay usable from any interpreter.

Right now every run-screen handler is expected to call RequireCustomerInstance from the shared command frame before it reads any argument. That helper returns true when handle is 1 and otherwise formats "Script::<name>() may only be called from the CustomerUI instance of the interpreter.", with the special spelling "CustomerUI_GetCheckboxState" for index 182. Leaving it to each handler is easy to get wrong. I want ExecuteBuiltInFunction to refuse these commands itself, right after the early failures and before the handler index or any arguments are looked at. To do that I'll add IsCustomerScreenCommand next to RetiredBuiltInFunctionMessage. It matches names by the "CustomerUI_" prefix, which is simpler than keeping a hand-written list, and it excludes the two live-interval helpers at 206 and 207. I'll also add named constants for 182, 206 and 207 and drop the helper from the frame header.

The test should go through every non-retired CustomerUI_ row with a handler installed. For each one it checks that the refusal comes back with the exact message in both passes when handle is 0, and that the command succeeds on handle 1. The helpers must still pass, and StopLiveImageCapture (146) must not count as a screen command. The test should also pin the count at 65. Existing tests that call run-screen commands such as 99 and 187 now need to use a handle-1 script.